Pressing Stop in one command should not carry over into the next command, and quick lists or deletes should not flash the Stop button. Once that holds, the CloudWindow test helper that stops an upload must press Stop only when the archive's own transfer starts, not before.

StopOnceItMoves waits for the archive's gauge to appear, then clicks the Stop button and records that it pressed it. On a fresh window, though, status bar panel 2 (TransferGauge::kPanel) is a gauge by design. TransferGauge's destructor turns it back into plain text only after a command ends. So the helper's check probably passes before any upload runs, and Stop gets pressed during an earlier command. RunCommand will now clear the transfer stop at the start of every command, so that early press would be wiped out and the archive would upload anyway. The test would then fail for the wrong reason.

I could change the window's designed panel style, but the gauge style is intended. I could also rewrite the helper's predicate. The simpler fix is for the helper's constructor to set panel 2 to TStatusBar::PanelStyle::Text, the same state a finished transfer leaves behind. Then only a real transfer turns the panel into a gauge. The test should confirm that Stop is pressed while the archive is moving and that the stop actually takes effect.